The outstanding-predactions view and the predaction removal code each build their own sorted list of transaction match numbers, one loop copied from the other. The two copies could drift apart, and the view and the removal might then disagree on which predactions count as matched. There should be a single place that decides this.

In RefillOutstanding the view walks every transaction, reads transaction_column::kMatch, skips NaN with the self-comparison test, sorts the values, and then checks each predaction against them. The predaction removal code has a local helper, MatchedIds, that does exactly the same. The only reason for the copy is that the helper is file-local. So I am moving it into the predaction queries code as SortedMatchNumbers(const CYearLedger&), declaring it in calc/predaction_queries.h, and pointing both the removal code and the view at it. The view then includes that header and no longer needs its own transactions reference. I prefer this to keeping the loop inline in the view, because the matched test has to stay exact and skip NaN in both places.

The behaviour should not change. NaN match values are still dropped, the comparison is still exact, and the result is sorted. A test should cover a ledger with a NaN match value, duplicate match values and an empty transaction table. It should check that the function returns the sorted non-NaN values, and that the outstanding list and RemoveUnmatchedPredactions agree on which predactions are matched.